Mounting a large page costs too much memory churn. Every mounted element or fragment keeps its own vector of owned children, and text and tag sit in two separate strings. Finding the next DOM node after a node means scanning the parent's children for that node. On pages with thousands of elements, each of these per-node vectors is one more allocation. The mounted tree should hold children without a per-node list and reach a sibling directly. Event dispatch and markup output must keep working exactly as they do now.

This file does two things with the mounted tree. Window::dispatch looks up the node in m_elements, an unordered_map from NodeId to Mounted*. It takes the iterator's second and scans that node's listeners for the first one matching the event name. write_markup walks mounted.children, a vector of MountedPtr, for fragments and elements. It writes the element using mounted.tag and builds the attribute and property text with temporary string concatenations.

Mounted is changing to an intrusive layout so that an element no longer needs one more allocation for its children. It gains first_child, last_child, next_sibling and previous_sibling pointers, owned by the parent. The separate tag field goes away: text now holds a text node's text or an element's tag. The map is being replaced by an ElementIndex that returns a const Mounted* directly, with nullptr meaning not found. So dispatch compares against nullptr and reads found->listeners. Both child loops here walk first_child and then next_sibling until null, and the open and close tags read mounted.text.

While I am here, I append the attribute and property names straight into out instead of building temporaries with operator+. It is a small saving in a loop over every attribute, and the output bytes stay the same. Listeners may now also hold handler-less entries for events that are no longer handled. Dispatch keeps taking the first listener whose event matches, so that ordering is worth checking against how patch_listeners fills the list. A test should render the tree's markup with and without properties and compare it byte for byte. It should cover nested fragments, empty fragments and escaping. It should also check that dispatching to an unknown node does nothing.